A search template containing an attribute of an unknown type, or an entry whose value is malformed, is not treated sensibly by the object search today. Such an entry can never describe a real object, so the search should still start but return no objects at all, not refuse the template.

Today the finder builds its match list from the template. CKA_VALUE and CKA_MODULUS entries are kept apart, with the last one matched against the value. Every other entry becomes a pkcs11_attribute that is compared per object. Nothing checks first whether an entry could match at all. An unknown type, a length with a null value, or a value whose size doesn't fit its type's form all go straight into that comparison path, and how that path treats them is unclear. I want such an entry to mean that no object matches, and the search should not be refused. So I'll add a match_none_ flag, default false, to the class. The constructor sets it when any entry fails a can_match test. That test rejects a null pValue with a nonzero length and a type with no known form. It also rejects a badly formed value, except for number-compared types, which compare as numbers whatever their width. matches() checks the flag right after match_all_.

While I'm in next(), I'll replace the inline private check with visible_at(level, object) so visibility has one home. Tests should cover several cases. An unknown type yields an empty result. A null value with a length yields nothing, and so does a wrongly sized boolean. A number entry of a different width still matches. An empty template still matches everything. The header comment also needs updating.